When a batch runs on several worker processes, a worker that hangs on a row (alive, but never answering) stalls the whole batch: the window process waits on it forever and the batch never ends. A dead worker is already handled, since its row gets an error and a new worker takes its place. A hung one should be treated the same way, after a limit far above any real row's time, and tests need to be able to shorten that limit. Separately, anything a worker throws must end that worker and never run the window process's code inside it.

Today `Schar::Warten` polls the workers' result pipes and returns false as soon as `poll` reports nothing, whether it timed out or failed. Workers are noticed only when their pipe has something to read. A worker that dies closes its pipe, `Einsammeln` sees it and the row becomes Tot. A worker that simply stops answering never makes its pipe readable, so it holds its row forever and the batch can never finish. I need a time-based check that runs on every call, including calls where nothing was readable.

For that, each `Prozess` gets a `zuletzt` time point. `Vergeben` sets it when a row is handed out, and `Einsammeln` refreshes it whenever bytes arrive. In `Warten` I keep the collection loop but guard it with `r > 0`, so a timeout or error no longer returns early. After collecting, I walk `p_` from the back, as the existing loop does, and treat any worker with a row in hand (`zeile != 0`) that has been silent for more than `Excel_trans_Arbeiter_Frist` as lost through `Verloren(k)`, and I report `neu`. Idle workers are skipped, since silence is normal for them. The check is strictly "longer than" the limit. I loop over `p_.size()` rather than `fds.size()` because `Einsammeln` and `Verloren` may have changed the set. Before relying on it I still need to confirm that `Verloren` kills the process and not just forgets it, because otherwise a sleeping worker would outlive the batch. The header comment should say that a silent worker is killed.

The limit has to stay far above real work. The slowest row of a full workbook takes well under a second, so a 60000 ms default (`Excel_trans_Arbeiter_Frist_Vorgabe`) leaves plenty of room. It is a mutable global so tests can shorten it and restore it in `TearDown`. I considered a per-row timeout passed to `poll`, but `Warten` already polls with its own `ms` and one pass over the timestamps afterwards is simpler. Refreshing `zuletzt` on any bytes, not only on a complete result, keeps a worker that is still sending from being cut off.

The worker side has a related gap. `Arbeiter` is `[[noreturn]]` and leaves only through `_exit` when its pipe closes. If anything inside it throws, the exception unwinds a stack that is a copy of the window process's, which would run window code a second time inside the worker. So I move the body into `Arbeiter_Zeilen` and make `Arbeiter` a thin wrapper that catches everything and calls `_exit(1)`. I also move `arbeiter_ui` out of the function-local static into a namespace-level object. It is then built once before any fork, and a worker has nothing to construct as it starts.

I also want to call the test hook `Excel_trans_Arbeiter_vor_Zeile` with 0 once the worker has set itself up, before its first row. The header should document i = 0 as "starting", and the test hook has to ignore 0 so that its row checks and logging only fire for real rows.

The tests should pin down that a worker that sleeps well past a shortened limit before a chosen row is not waited for. That row should get the same error and message as a killed worker, every other row should match the one-core result, the batch should end normally, and no worker process should remain. The existing case of a worker killed mid-batch has to keep passing, and `TearDown` must reset the limit to its default so that other tests are unaffected.